When a capture cannot save its picture files because the program folder is not writable, the user gets no clear explanation. The failure looks like a missing row file or an empty capture. The user should be told that the files could not be written, and the previous capture should be kept. The composite should also be saved as the cropped picture.

Today BuildComposite returns a plain bool. It stops at the first failure: a row file missing or unreadable, no whole row to join, or the write to whopper.bmp failing. In each case it leaves whopper.bmp and the crop result untouched. A caller that sees false cannot tell a write failure from the other kinds, so the capture command cannot show a specific message. I am replacing the bool with a small CompositeOutcome. It has a built flag and a notWritten flag, and an explicit operator bool that returns built. That keeps existing `if (BuildComposite(...))` callers working. A second bool out-parameter would work too, but it is clumsier at the call sites.

The composite now also goes to cropped.bmp. Either write failing should set notWritten. The capture command then calls its SayNotWritten message, which names the program folder. Other callers of BuildComposite still need a look, in case one stores the result in a bool. A test should pin down three things. A missing row file gives built false and notWritten false. A write into a read-only folder gives notWritten true and leaves whopper.bmp unchanged. Success gives built true.